The test for a revoked request's nurse rows only checks exam items. Every row charges department PA with item PA001 or PA003. Nurses also request supplies through the central supply department, and those lines are charged with a stock location and inventory code. Nothing checks that revoking a supply request also removes the nurse's communication-file and log-book rows, for out-patients or in-patients. Cover the supply case in the same data-driven test so that a regression there is caught, while the existing exam cases stay as they are.

Right now nurseRowsFollowRevokedRequest takes the window (I or O), an optional receipt, and whether the line came from a nurse. It picks an item and an amount from the window alone: PA001 at 1450 for in-patients and PA003 at 2200 for out-patients. When the line is a nurse request, the test seeds STATION..tbNurseCommunicationFile and STATION..tbNurseLogBook. The DepartmentID and RevenueID in that insert are both hard-coded to 'PA'. The ChargeLine's Dept is also fixed to PA. So every scenario is an exam charge, and the supply path is never exercised. That path is a nurse requesting a CS item, which the save handles as inventory with a location and an inventory code. If revoking a supply request left the nurse's rows behind, this test would not notice.

The smallest fix is a new data column, dept. From it I derive a supply flag for "CS". I'd rather add this one column than write a separate test function. The setup, the revoke paths and the expected nurseRows are all shared, and the claim I'm pinning down is the same one: whatever road the request was charged by, the nurse rows go with it. I also update the comment above the function to say "for an exam as for a supply".

For the supply rows the item becomes 20005 at 120. Exams keep their window-based choice. The line also gets LocationID 21 and InventoryCode CSR, which is probably what the save needs to treat it as a stock issue. I'm assuming that item, location and inventory code exist in the test fixtures' master data. I still need to check that before relying on it. If they are missing, the failure would point at the setup and not at the revoke behaviour.

In the seeded nurse rows, RevenueID now takes the dept parameter. DepartmentID stays 'PA'. I'm less sure about that column. It may mean the requesting department rather than the revenue centre, so I leave it alone instead of guessing.

While I'm here, I'm tidying the rows. The bare "" receipt becomes QString(). The repeated QStringList literals become two shared lists, both and book. The existing rows keep their expectations and get "PA" in the new column. I add two rows, one for each window: "in-patient's nurse request for a supply" and "out-patient's nurse request for a supply". Both expect {"communication", "log book"} to be removed. I don't add supply rows for an own line or for a line under a receipt. Those roads don't involve the nurse's communication file, and I want the claim kept narrow.

The revoke step and the checks later in the test compare hospNum, idNum and amount against what was charged. Since the amount now depends on supply, I need to read the rest of the function. Anything that hard-codes 1450 or 2200, or assumes Dept PA when it looks up the charge, must use the derived values. Inventory charges may also land in a different table than exam charges. If the later assertions look in the exam table, they would need to follow dept too. The test should pin down that, after revoking, none of the listed nurse rows remain for request N77, in both windows, for a CS supply line just as for a PA exam.